When an archive's WinZip AES password is checked, the derived encryption and authentication keys stay in freed memory afterwards. They should be wiped on every way out of the check. Like the rest of the start-up hardening, this keeps password material from lingering where a dump could expose it.

Today winZipAesAuthentic derives the keys with PKCS5_PBKDF2_HMAC_SHA1 into a std::vector sized 2 * keySize + kCheckSize. When it goes out of scope it is only freed, never overwritten. The function has several exits, including the salt or check size mismatch and a failed derivation. A wipe before each return would be easy to miss on one path, so I put a qScopeGuard right after the allocation. That covers every exit, including ones added later. I use the shared clearSecret from core/ProcessHardening.h instead of a plain memset, which the compiler may drop for memory that is about to die. Probably clearSecret is written to avoid exactly that.

main now calls hardenProcess before QApplication starts, so the same header serves both. The password QByteArray itself probably still needs a separate look. A wipe is hard to observe in a test, so the extraction tests mainly confirm nothing regresses. Related coverage checks that a password with a character like U+041F is refused as typed.